The "Imprimir Formularios enviados" dialog should also list sent copies that are recorded for a taxpayer by RUC alone (document type 6) when they have status 1. They should appear in the order they were sent, not re-sorted by period, so the user can find and print every declaration actually sent for that taxpayer.

When the sent menu is active (gMenuEnviadas), the dialog builds its rows from HCAB and keeps only copies with status 1. The existing test covers only the rows already in its fixture, jperez's 03/2019 and admin's 01/2019. Nothing checks what happens to a copy whose header carries tip_doc_d 6 and the taxpayer's RUC as doc_id_d. I need to confirm that the query matching headers to the user's taxpayers accepts that document type, and that it orders rows by send order rather than by periodo. If the ordering comes from an ORDER BY on period, or the query filters on one specific document type, such copies would be missing or shuffled, and I would have to adjust the query.

To pin this down, I will extend the test to insert two status-1 headers for admin, form 0937 with semana 0, in the order 201905 then 201812. The dialog should then show "05/2019 " followed by "12/2018 ", both after the existing rows. The reversed period order is what shows that rows keep send order. The trailing space in each row is expected, because a sent row has no week suffix. The jperez row and the earlier admin row must stay unchanged, and the later per-user checks must still see only each user's own taxpayers.